A DMX interface that becomes active before its device's UDP link knows the device's address never gets its "listen" messages (the feedback port and the add). The link drops them while it has no peer. The device then stays deaf until the interface is toggled off and on. Once the link attaches to the device, the device should hear those messages.

The OSC UDP server drops whatever is sent while it has no peer attached. Configure does re-announce "/osc/fport" when it attaches, but nothing tells the users of the link that they should speak again. Meanwhile TDMXOSCDelegate sends the FPort and Add messages only in ChangedActive, and the interface is created with the device, before the device's address is set. So an active interface's listen request goes nowhere. I want the interface to get a callback on each attach. Registration is keyed by an owner pointer so that adding again replaces the old entry, and the owner can deregister in ControllerDestroying and in its destructor.

A listener can remove itself or another listener while the callbacks run. For that reason I iterate over a copy and check that each entry is still present before calling it. GuardedCall then keeps one listener's exception from stopping the rest. The callback must run after the server's own "/osc/fport", so the peer port is already in place when it fires.

The delegate resends FPort and Add only while the interface is active. It skips this when DelegateUpdating is set, because that state probably means an update already in progress will send them itself. I pull the two sends into SendListen so ChangedActive and the attach path share them.

Tests should pin down three things. Attaching after activation yields exactly one FPort and Add, sent after the server's fport. An inactive interface sends nothing. A listener that removes itself during the callback causes no crash and blocks no other listener.